The new sync-folder controls have no Hindi text yet. The Hindi translation needs wording for the sync folder label, the "off" state, choosing another folder, stopping sync, and the folder picker's title. Without it, Hindi users see an incomplete interface.

This file holds the Hindi strings class, which overrides virtual getters from a shared base `S` and is exposed through `sHi()`. The sync folder feature probably adds five virtual getters to the base: `syncFolder`, `syncOff`, `syncChooseAnotherFolder`, `syncStop` and `syncFolderDialogTitle`. Every language class gets matching overrides. If the base declares them pure virtual, the Hindi class will not compile until it overrides them. If they have defaults, Hindi would probably fall back to other text.

I add the overrides right after the settings-file warning, following the one-line `QStringLiteral` style used in the other language files. For the wording, "बंद" is the off-state label, and the dialog title asks the user to pick the folder their sync service shares, matching the English sense. Later I need to check that the base class declares exactly these five names. A test should confirm that `sHi()` returns non-empty, non-English text for each of them.